The cut-job layer still uses cryptic type names. The cutter's device settings are called `Tedev`, the application settings object is `Toption`, the object that builds a cut job is called `TPrinter`, and a single cut path is `TPolygonList`. The settings header also sits inside `cutjob/` even though it is not about cutting. Anyone reading the layout, command-text, ordering or benchmark code has to decode what each type is. I want these types to have descriptive names and the settings header to live in its own settings area, with no change to behaviour.

The layout tests work entirely through the old names. The `Dev()` helper returns a `Tedev` with `Flags`, `dmJobSpace` and `dmWeedSpace` filled in. `Path()` makes a `std::unique_ptr<TPolygonList>`, and the tests gather these into `TPolygons`. The `WeedBorderTest` fixture holds a `Toption` built from a temp-dir ini file and a screen size, plus a `TPrinter` whose `options` pointer it sets in `SetUp`. For that, the file includes `cutjob/printer.h` and `cutjob/settings.h`. None of these names says what the thing is. `TPrinter` does not print; it collects the drawing calls into polygons and owns `polygons`, `jobBox` and `CurPenSelected`. `Tedev` is the per-cutter configuration. `Toption` is the app-wide settings, which carries `UserDevMode` as one member.

I am choosing a straight rename over adding aliases next to the old names. Aliases would leave two spellings for every type, and new code would keep picking up the old ones. The new names are:
- `CutterSettings` for the device settings
- `AppSettings` for the application settings
- `CutJobBuilder` for the builder
- `CutPath` for one path
- `CutPaths` for the owning collection

The settings header moves to `settings/app_settings.h`, because the application settings are not part of cut-job logic. The builder's header becomes `cutjob/cut_job_builder.h` so the file name matches the type.

I am deliberately keeping the scope narrow. Member names stay exactly as they are, including `dmJobSpace`, `dmWeedSpace`, `dmStepCount`, `dmCopies`, `FColor`, `FReverse`, `closed`, `points` and `UserDevMode`. The `DMF_*` flag constants stay too. So do the free functions `LayOutJob`, `MeasureJobBox`, `CopiesPerRow`, `RowGap`, `CopyRowStep` and `FurtherCopiesCount`. `TExtendedPoint`, `TJobBox` and `TScreenSize` keep their names as well. Renaming those too would make this change much larger and harder to review. The `AppSettings` constructor keeps the same arguments, a path plus a screen size, and the single-path form is still used elsewhere.

Other code has to move at the same time, or the build breaks:
- The command-text tests construct the settings object to read `UserDevMode` defaults.
- The ordering, loop-direction and sort tests take the collection type and a device-settings helper.
- The benchmark builds jobs with the builder and copies polygon collections.

Each of these needs its includes and type names updated. The headers themselves, their definitions, and the build files that list sources probably all need the matching edits. I still need to search the whole tree for any leftover `printer.h`, `cutjob/settings.h`, `Tedev`, `Toption`, `TPrinter` or `TPolygon` references, including in comments. A half-done rename would leave confusing mixed vocabulary behind.

The edge cases here are about the compiler, not about behaviour. `CutPaths` must still be a vector of `unique_ptr<CutPath>`, because the tests index it, `push_back` onto it and dereference its elements. `CutPath` must stay copy-constructible, because the benchmark's `Copy` helper makes fresh `unique_ptr`s from `*p`. The settings object must still be usable from a static initialiser lambda. Value-initialising `CutterSettings dev{}` must still zero every field, because `Dev()` relies on that.

For testing, the existing assertions are exactly what should pin this down, because the expected numbers must not move. These include the weed border:
- it widens the box by twice the weed space (the 1000 + 202 width);
- it adds an open five-point border with pen 1;
- it continues a final polygon that ends at the first corner;
- it puts a border around the origin for an empty job.

They also include the per-row copy counts, the clamped row gap, and the overflow-free repeat count. Only the type names and includes in the test code change. If every one of these still holds after the rename, the change is behaviour-neutral.